Importing model files into the host has four gaps. First, when a file has a vertex that is not a finite number, the refusal must name the file and the node, both from the import call and from the command line (which must exit with code 2). Second, nodes that draw the same meshes each get their own geometry, so the exporter cannot treat them as instances. Third, one non-finite normal refuses a whole model that is otherwise usable: earth.q3o has four such normals. Fourth, bitmaps named with the author's absolute Windows paths, or in capitals when the files on disk are in lower case, are reported missing even though they sit beside the model.

The importer runs every normal through `HostVector`, and that calls `CheckFinite` before converting the axes. So one NaN normal in a mesh ends the import with an error, the same as a NaN position would. For positions, refusing is right: there is no honest place to put such a vertex. A normal is different. It can be rebuilt from the face that uses it. I plan to split the axis conversion into `ToHostVector` so the normal path can convert without the check. Non-finite normals are then replaced by the face normal, and I count how many were replaced. After `Meshes()` runs, one warning goes into the scene's warnings, worded in the singular for one normal and the plural for several. I prefer this to dropping the file's normals entirely, because the rest of the normals in the file are good and should stay as they are.

The tests need to pin down both sides of that line. For positions, I write a one-triangle glTF whose comment says its second vertex has a NaN y. The import must fail with exactly the file path, then `node "n"`, then "a vertex is not a finite number". `RunHostCommandLine` with `--dump-host` must return 2 and print that same error after the "qdxexport: " prefix, which I capture through `open_memstream`. For normals, I use the same triangle with a NaN second normal. The warning text must match exactly. The rebuilt normal must be (0, -1, 0), because the face looks down the file's +z, which is the host's -y. It must also equal the first normal. On earth.q3o, when the assimp-testmodels package is installed, there must be one warning naming four normals, and every specified normal must be finite, with more than 5000 of them in total.

For sharing, each node probably builds its own TriObject today, even when its mesh list is identical to another node's. I will key the built objects on the node's exact list of mesh indices, so nodes with the same list point at one object. I use the whole list as the key rather than single meshes, because a node that joins meshes 0 and 1 is different geometry from one that draws only mesh 0. The test walks Assimp's own node tree for 2CylinderEngine and counts the distinct lists: 29. It then checks that the 67 triangle-object nodes refer to exactly that many distinct objects, and that the scene holds that many TriObjects. A companion exporter test elsewhere checks that this becomes one engine mesh per list.

For textures, `TexturePath` currently tries the path as written beside the model and otherwise gives up with the path as written. I will widen the search. First, the file as written, with a relative path taken from the model's folder. Then, the file name alone beside the model. Then, a match that ignores case. Each bitmap should record how it was found and the name the file wrote, so the dump can say both.

The X test takes kwxport_test_cubewithvcolors.x. Every written name must begin with the author's `C:\code\sourceforge\kwxport\` prefix and be "found beside the model". The three files found must be bottom.tga, top.tga and updown.tga in the X folder. The 3DS test takes test1.3ds. It must produce at least three bitmaps, each "found as written without regard to case". The dump must contain the exact line naming 3DS/IMAGE1.jpg, written as IMAGE1.JPG.

The tests that depend on the installed packages or on shared data skip when those are absent, the same way the earlier tests in this file do. The new sharing test needs the TriObject header included here, and it uses `triObjectClassID`.